The opening comment of the command-lock header no longer matches how the lock is used. It says the lock is taken once, either at the export boundary or by the engine. In fact several levels take it and nest inside one another, and the error setters take it too.

I want the comment to say accurately where the lock is taken and why each level needs it. Without that, the next person touching the exports, the fiscal-file runs or the error record can break the ordering they depend on.

Today the comment says the lock is taken once: by Protegido for a whole export, or by the engine for one command or one sequence of readings in a fiscal-file run that holds no line. That no longer matches the code. The last-error writer is moving into the error module. Its single writer, Escreve, takes ComandoExclusivo before its own mutex, so every error setter in driver/core/erros.h takes the command lock. The exports are also being rewired to call corpo:: and passo:: bodies instead of other exports. So the lock is really taken at several levels that nest. It costs nothing only because it is recursive.

I'll describe the lock by its name and its recursive nature, then give each level its reason. The export boundary owns the commands, their replies and the hand-back. The engines serve callers with no line: the fiscal-file runs and the AposALinha steps. A fiscal-file run holds the lock around the readings that make up its file, so the codes they leave are its own, then releases it for the conversion. The error setters take it because a command reads the record under the line right after its exchange. A failure written by a run with no line, such as a file that cannot be written or a memory-reading status, must wait for the command in progress rather than change the code that command reads.

The wording needs care. I'll keep the existing points about waiting threads, the refused same-thread reentrant call and VezDosArquivos. This is documentation only, so nothing behavioural needs a new test. The existing tests that an error written from a thread holding no line waits for an in-flight command probably already cover what the comment now claims, and that is worth checking.